When a backup opened by double-click reaches the restore location page, the tree starts at the root "/" and the file list shows nothing. The user should instead land on the backup's own folder, with its files listed and ticked, without clicking down through the shared leading folders.

Today, in `CRestoreLocationPage::OnSetActive`, if nothing is selected the pane just selects the tree's root item. The stored paths share their leading folders, so the root holds one chain of single-child folders and no files, and the list is empty. My plan is to walk down from the root while the current node holds no files of its own and has exactly one child. I look up files through `CFolderTree::GetNode` and `m_Files`. If the root itself has siblings, I stay on it. Then I expand every ancestor and select the folder I end on. I prefer this to picking the deepest folder, because branching or a folder with files is where the user would need to choose anyway.

There is a second problem in `CFolderFilesPane::OnChecked`. It only refreshes the list when the ticked item is the listed folder. If the user ticks an ancestor, the listed folder's check marks go stale. So it should refresh `m_listed` whenever one is set. The test should check that the first page lists "a.txt" exactly once and that it is ticked.